When a picture's only content is a thin mark (a single-pixel-wide vertical line or a single-pixel-tall horizontal line on an otherwise blank page), trim should still crop down to that mark and keep it. The one-line-wide box must not be treated as empty or border and dropped, and that outcome needs to be covered end to end so it stays correct.

The end-to-end tests for trim cover files with a border that gets cropped, files without a border that stay untouched, and a second pass that may trim further. None of them covers a content box that is exactly one column or one row thick. That is where off-by-one errors in the bounds scan are most likely: if the left and right edges meet, or top and bottom, a strict comparison could read the box as empty. I don't yet know whether the trim code handles this today. It still needs a look, and if it fails, the edge computation is what to fix.

I'll add a test that builds 20×20 1-bit pictures using the same helpers as the other tests. One has a 1×3 vertical dash of 'b' at column 10, rows 8 to 10. The other has a 3×1 horizontal dash at row 10. Both files go through RunTrim in a single run. The test expects status 0 and empty stderr, and uses ExpectCrop against the loaded originals to check that each result is exactly the dash's box. Testing both orientations checks width and height separately.